The UTF-8 validation and decoding logic is copied across the codebase. The native file-content module, the LAN code, the HTTP bridge and the vault each carry their own hand-written decoder, each with its own way of checking bounds and rejecting overlong forms, surrogates and values above U+10FFFF. Keeping several copies of the same rules means a fix or a tightening in one place never reaches the others, and reviewers must check each one separately. The native file-content code should use the project's single shared UTF-8 implementation, with no change in what it accepts or rejects.

Today `next_code_point` decodes a sequence itself. It takes ASCII in one byte. It picks the length and the minimum value from the lead-byte mask, bails out if the sequence runs past the end, and checks each continuation byte. It then rejects overlong values, surrogates and anything above 0x10FFFF. The `is_valid_utf8(std::string_view)` overload adds an eight-byte ASCII skip built on `memcpy`, and then falls back to `next_code_point`. The span overload only rewraps the bytes as a string_view. The vault carries its own `decode_utf8` with the same rules, and its length-or-zero contract (zero on malformed input) fits `next_code_point` directly.

I'll keep `next_code_point` as a thin adapter over `support::decode_utf8`. It gets a pointer to the bytes and passes `p + i` and `p + s.size()`, maps a zero length to nullopt, and otherwise advances `i`. Its callers in this file keep the optional-returning signature, so they don't need to change. Both `is_valid_utf8` overloads become one-line forwards to `support::is_valid_utf8`. The span overload passes data and size directly and no longer builds a view first. Once the word-at-a-time loop goes, `<cstring>` isn't needed here any more. I'll also move this file's own header into the include group with the other project headers. I'm not re-implementing the ASCII fast path locally because the shared validator is probably the place for it; I still need to confirm it has one, so plain-ASCII CSV files don't get slower.

The semantics must stay the same. Rejection of overlong forms, of surrogates D800–DFFF, of values above 0x10FFFF and of truncated tails has to match what the old code did. It's worth checking that the shared decoder treats a lead byte at the very end of the buffer as truncated rather than reading past `end`. The same consolidation reaches the other modules. The vault's private `decode_utf8` is dropped. The HTTP bridge's own `is_valid_utf8`, whose bounds check counted continuation bytes differently, goes too. The LAN code's trim path now decodes through the shared function and stops at a zero length instead of trusting pre-screened input.

Tests should pin the boundaries. Valid 2-, 3- and 4-byte sequences, including U+10FFFF, must pass. The overlong encodings C0 80 and E0 80 80 must fail, as must an encoded surrogate ED A0 80, F4 90 80 80 (above the limit), a stray continuation byte, and a multibyte sequence cut off at the end of the input. Both overloads need cases with ASCII runs longer than eight bytes that have a malformed byte after them, to confirm the behavior holds at and past any fast-path boundary.